The SVD reader either accepts a file silently or rejects it with an error, so there is no way to tell users that a file it still reads has something questionable in it. It should report such warnings with their line numbers, on standard error the way the memory-map loader does, and the test cases should check the warnings exactly.

Today parseSvd gives back only a root, or a problem with its line. The SvdReader Cases test checks the header, the expanded map or the error, and nothing else. The tree builder is gaining warnings, which it keeps in the order found and reports at most once per node. So the test has to check them, or a stray or missing warning goes unnoticed. I want each case to compare the full list exactly. I join the entries as "LINE: MESSAGE", one per line, and compare them with the case's "warnings" key. When a case names no warnings I expect c.get to give an empty string, so a warning nobody asked for still fails the test.

The check runs before the error branch, because a failing file can still have warned first. The comment over the test needs updating to say this. Joining the entries into one string, rather than matching them item by item, keeps the case files readable and the test failure easy to compare. Tests should cover a case with no warnings, a case with several warnings in file order, and a warning that comes before an error.